The capture coordinator has become one large object. It runs the capture flow, owns every open editor along with the history recorder and unsaved-marks counting, and drives scrolling captures with their preview cards. Any change in one of these areas means working in a class that holds all of them, and the tests lean on that single wide surface. The coordinator should be split into parts that each own one area, with the coordinator only tying them together. The behaviour must stay exactly the same: hotkeys, menu commands, quitting with unsaved marks, and history folder handling.

Today the tests for the hotkey manager and the app shell ask the coordinator directly for everything. They call `editors()` to count open editors after a hotkey or menu command, and `openEditor` to make editors with marks before a quit. `unsavedEditors()` checks what the quit question counted. `setHistoryFolder` and `historyRecorder()` point history at a temporary folder and flush pending writes. All of these belong to one concern, the set of editor sessions and what they keep. They sit next to the flow calls (`dispatch`, `busy`) and the scrolling calls (`scrollController`, `previews`) on the same class.

I am splitting the coordinator so that the editor side is reached through `sessions()`. Dispatching and the busy state move behind `flow()`, and the scrolling capture and its preview cards move behind `scroll()`. The coordinator still builds and links these parts, and it stays the entry point the shell and the hotkey manager hold. The problem is size and mixed responsibility, not a bug. Each of these areas has its own lifetimes and its own tests, and keeping them in one class makes every change touch everything.

The code suggests an easier road: keep thin forwarding methods on the coordinator so callers such as `shell.coordinator().editors()` keep compiling. I am not doing that. Forwarders would keep the wide surface this split is meant to remove, and callers would never learn which part owns what. So every caller switches to the owning part, tests included. In this file that means the hotkey checks, the menu check, the two quit tests and the fifo test all go through `sessions()`. The scroll tests elsewhere move to `scroll()`, `sessions()` and `flow()`, the quick-save test moves to `flow()`, and the instance tests move to `sessions()` and `flow()`.

The assertions themselves must not change, because they are what proves behaviour is preserved. Pressing an unregistered id (0) or 99 still has to leave exactly one editor and three requests. A taken combination must still leave no editors. Cancelling the quit question must still leave two editors with two unsaved. When history writes fail, the quit must still stay, `unsavedEditors()` must still report 1, and the editor must still ask before it closes. The `ASSERT_NE` on `historyRecorder()` right after `setHistoryFolder` is an important edge. Setting the folder on the sessions part has to create the recorder there at once, not lazily through the coordinator, or the flushes that follow would run through a null pointer.

Beyond this file, the other test files need the new headers (`BoardSession.h`, `CaptureFlow.h`, `ScrollSession.h`) where they touch those parts. This file probably needs whatever header declares the type `sessions()` returns, unless `CaptureCoordinator.h` already brings it in, and that still needs a look. The app code also has to be rewired: the shell's quit logic and the hotkey actions probably reach editors and flow through the coordinator, and they must follow the same split. The check that actions do nothing once the coordinator is gone must still hold when the parts are owned members that die with it.

No new test is needed for this file. The existing ones already pin down routing from keys and menu commands to editors, the unsaved count during quit, history failures reported once with their cause, and a fifo in the history folder not blocking the menu. Their passing unchanged through the new accessors is the evidence that the split moved code without changing what it does.